Mouse positions reach the engine in the window's own coordinates. The engine, though, draws a picture at the client size the window got when its mode was last switched. When the window later has another size, the two no longer match. This happens after a resize, and on a high-density display, where the window system counts in points rather than pixels. Clicks and hovers then land on the wrong spot in menus and in the game. Every mouse move, button press, double click and left-button release should report the client pixel under the cursor in the picture the engine draws.

Today the message pump turns SDL mouse events into window-procedure messages: WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, middle and right double clicks, and WM_LBUTTONUP. PointParameter packs the raw event x and y into two unsigned 16-bit words with MakeLParam. Those x and y are SDL window coordinates. They equal the engine's client pixels only while the window keeps exactly the size it had at the last mode switch and points are the same as pixels. A resize or a high-DPI display breaks that, so the engine hit-tests against positions that are scaled or offset.

The window class is gaining the knowledge needed for the mapping. It keeps the client size from the last mode switch, reports the drawable's pixel size, and maps a window point onto the picture. The pump only gets an SDL event, and every mouse event carries a windowID. So the simplest path is for PointParameter to take the window ID, look up the SDL_Window with SDL_GetWindowFromID, and call the static cSdlWindow::WindowToClient overload that accepts any SDL window. I prefer that to giving the pump a reference to the application's window. The pump stays a stateless translator, and the window class keeps sole ownership of the fitting rules. The overload leaves a point unchanged when the window is not one of ours, or when the lookup returns null for an unknown ID. That keeps a stray or already-destroyed window from corrupting coordinates, though I should check the null case explicitly in its implementation.

In TranslateButtonDown I compute the point once, before the switch, instead of three times. The lookup for single middle and right clicks and for the X1/X2 buttons now runs for nothing. It is cheap and has no side effects, so I accept it. Mouse motion and the left-button release both pass their own windowID. Points that fall outside the picture after mapping, such as a position in letterbox bars or a negative drag position, still go through the unsigned 16-bit packing as before. How those cases come out depends on the mapping, which I should look at separately.

Elsewhere, SetFullScreen and SetWindowed return the client size they really got. The Win32 application stores it as the client rect, falling back to the requested size when it gets nothing. The Direct3D back buffer is sized from that rect, so the picture the engine draws matches the size the mapping targets. Screen-size queries also fall back to the back buffer when full screen or when the desktop size is unknown.

Tests should pin down several things. When no window matches the ID, mapping is the identity. For a window whose drawable is twice its point size, or that has been resized since the mode switch, a motion event's lParam decodes to the scaled client pixel. Down, double-click and up events all carry the same mapped point. Non-mouse translations stay as they are.